The lightweight polyline entity is the odd one out. The text, multiline text and block reference entities are being described by a single table of named fields, but the polyline still scatters bare DXF group codes through its methods. Vertex parsing, creation, the closed flag, elevation and the extrusion all use literal numbers and inline defaults. The polyline should publish its fields the same way: names, codes, types, defaults and which tags a new entity gets. Tools that inspect entity fields can then treat it like the others, and its codes live in one place. Behaviour must not change.

Today every polyline accessor names its group code and subclass directly. `newTags` writes the marker 100 "AcDbPolyline" and then 90 "0" and 70 "0" by hand. `VertexEnd` decides where a vertex stops by comparing against 20, 40, 41, 42 and 91. `vertexAt` looks for 20 and 42. `isClosed` reads 70 with a default of 0 passed at the call site. `elevation` reads 38 with 0.0, and `transformBy` writes 210 as a point. None of these values is wrong. The problem is that the knowledge sits in a dozen call sites, and none of it is available to code that wants to enumerate an entity's fields, the way the reworked text, MText and block reference classes now allow.

My plan is to follow those classes. I declare a constexpr field array for AcDbPolyline covering numVertices, flags, constantWidth, elevation, thickness, the per-vertex vertex, startWidth, endWidth, bulge and vertexId, and the normal with a {0, 0, 1} default. I wrap it in a schema, return it from a static accessor, and look fields up by name everywhere. numVertices and flags carry the new-entity mark with a value of 0, so `AddNew` should emit the same tags `newTags` writes now. I still need to confirm that `AddNew` writes the subclass marker before them, as the MText version relies on. Unlike those classes, I pass no type list. I need to check what the schema constructor assumes in that case.

The vertex tags are the delicate part, because they repeat. I describe the vertex as a 2D point. Its second axis gives the y code, so I can derive the tail set that `VertexEnd` scans for, y, startWidth, endWidth, bulge and vertexId, from the schema instead of listing numbers. That is the same five codes as before, and the scan becomes a `std::find` over that array, so I should make sure <algorithm> is included. I hoist the y and bulge codes into constants because they appear in several hot paths. `FindAll` on the vertex field replaces `FindAll(10, kSub)` for indexing, counting and lookup by index. Because the lookups run at compile time, a misspelled field name should probably fail the build rather than misbehave.

Defaults now come from the field entries rather than call sites. flags defaults to 0, which matches the old inline value. elevation has no explicit default, so I am relying on the real default being zero, as the old 0.0 was. `normal()` should come from `extrusion` on the normal field, as the other entities do, so a missing 210 still yields the Z axis. Writing a changed normal in `transformBy` goes through the same field.

The edge cases stay where they were. A vertex missing its y gets one inserted right after x. A missing bulge goes before any vertex id, or at the end of the vertex run if there is no id. The elevation is written only when the last Z is nonzero or a 38 already exists. Each of these should keep the same positions with the derived codes.

Tests should pin down that a fresh polyline produces exactly the tags it did before, in the same order. They should also cover vertex counting and indexing on data with missing y, width or bulge tags, and bulge insertion before an existing 91. isClosed and elevation on entities lacking 70 and 38 should return the defaults. normal() should be (0, 0, 1) when 210 is absent, and `transformBy` with a tilting matrix should write 210. Finally, the published field list should name each code once.